The case table in the test BackupNameReplacesOnlyTheLastExtension does not match the layout the project's automatic formatter produces. Formatting checks flag it, which adds noise. The table should be laid out the way the formatter wants, and the tested behaviour should stay exactly as it is.

The test feeds a small array of path/expected pairs into BackupFileName with the ".~bk" suffix. It checks that only the final extension is replaced, that a dot in a directory name is left alone, that a hidden file becomes "/a/.~bk", and that relative paths work. Right now each brace pair sits on its own line. The formatter packs short brace-initialised aggregates into as many entries per line as fit in the column limit, so a formatting check would flag this block and then reflow it.

I'll apply the formatter's layout: three pairs on the first line and two on the next, with the trailing comma kept. This is purely whitespace. The five cases, their order, and the loop with EXPECT_EQ stay as they are, so the test pins down the same behaviour as before. I won't reorder or add cases here, so the formatting-only change stays easy to review.